When loading or saving a parameter file fails, the error number shown is just the raw system errno. The parameter-file error reports, and other file failures such as opening resource files or starting programs, should use the same error numbering derived from the failing path and describe the error in the same way.

Right now `FileError` takes only an errno. It sets the `KovaError` number to that errno and builds the description from `strerrordesc_np`, falling back to "Error N". The shared version will take the path too. It gets the number from `FileErrorNumber(errno, path)` and the text from `SystemErrorText`, both from common/file_error.h. The exact mapping in those helpers still needs a look. Once the signature changes, every caller has to pass a path. In this file there are three: the failed `ReadFileBytes` in `LoadParameterFile`, the failed `AtomicFile::Open`, and the failed `Commit` in `SaveParameterFile`.

For the load case I pass `path`, the resolved file the read actually used, and not `name`. The save cases pass `name`, because that is what `AtomicFile` opens and commits. I'm not adding a default argument. With a required path, the compiler finds every caller, including the resource parser and the program launcher. A test should check that a missing parameter file produces the same error number and description that `FileError` gives for that path, and that a failed commit reports against `name`.